The test helper keeps one shared TLS key and certificate in a function-local static for the whole run. That static lives until process exit, after the application object is gone, so Qt's TLS objects are torn down too late. Each test that needs a certificate should get its own, one that is gone before the application object.

Today TestCertificate::Get returns a reference to a function-local static built once by Make, the anonymous-namespace helper that generates a P-256 EC key and X509 certificate. Because it is a static, the QSslCertificate and QSslKey inside it are only destroyed at static destruction, after main has returned and the QCoreApplication is gone. Qt's TLS objects need to be destroyed before the application object. I considered clearing the static from main, but giving ownership to the caller is simpler. TestCertificate::Make will return a fresh value, the test holds it locally, and it dies at the end of the test.

The anonymous helper is renamed to MakeCertificate so it does not clash with the new static member name. The declaration in the header changes to match, and its comment should explain the lifetime rule. Every caller needs an update. In the HTTPS socket tests, TrustingTestCertificate has to take the certificate as a parameter instead of reaching for a global. Generating a key per test costs a little, which is acceptable.